The help lines in the About window are placed in boxes sized for the program's own font. When a character has to be drawn from a fallback font, the text can need more room than the box gives it, and it gets clipped. Each help line should show its full text whatever font ends up drawing it.

Right now AboutWindow::addHelpLines builds each help line with makeLine and then calls setGeometry with the fixed twips rectangle from layout::kHelpLines, converted by toPixels. That rectangle was laid out for the program's own face. Qt may pick a different face for a character the program's face lacks, and that face can have larger metrics or a wider advance, so the label spills past its box. I already have a shared TextFit helper for the clickable labels, and I want the help lines to use it too, so the fix lives in one place. Widening kHelpLines itself would not work, because I can't know in advance which fallback face will be chosen.

Since the label already exists and has its font and text set, I'll pass the label itself to TextFit::grown instead of a font and a string. The box should only ever get bigger and never shrink below the laid-out rectangle. That way the normal case keeps its existing position and size. A test should check that a line made entirely of characters the program's face covers keeps exactly the toPixels rectangle. It should also check that a line needing a taller or wider fallback gets a box at least as large as the text's bounding rect.